Picking a candidate among equal weights costs one subtraction per candidate, so for large candidate counts each pick walks the whole run one step at a time, and the simulation slows down. Calls of pick_candidate with EqualWeights should be much faster, but they must give exactly the same candidate as the current one-subtraction-at-a-time rule for every draw. That includes rounding ties, draws at or next to multiples of the weight, and odd inputs such as zero, negative, subnormal, above one, infinite or NaN. Otherwise simulations stop reproducing their earlier results.

Today pick_candidate takes a draw u and subtracts each weight in turn. It returns the first index where u reaches zero or below, and returns count − 1 if it never does. The existing test checks that rule with EqualWeights. With equal weights every step subtracts the same w = 1/count, yet we still pay a loop iteration per candidate. The obvious shortcut is to compute the index from u·count or u/w directly. I reject it because the repeated subtraction rounds at each step, and a closed form would disagree near multiples of w and on rounding ties. Any disagreement changes which candidate is picked.

The property I will rely on is this: while u stays inside one binade, subtracting w always removes the same whole number of ulps. So all the steps that stay in that binade can be taken together, and only the crossings between binades need individual care. I will declare an overload of pick_candidate for EqualWeights beside the generic one, with a comment saying it matches it for every u.

The test has to pin down exact equality with a plain reference loop. That loop returns −1 for u ≤ 0, subtracts w up to count times, and otherwise falls back to count − 1. I will include counts from 1 up past the largest runs, where ties appear. For three candidates, for example, the weight is an odd multiple of the ulp below 0.5. I will also add random counts. The draws will include the generator's (k + 0.5)·2⁻³² form, its extremes, and exact multiples of w with their neighbours either side. They will also include values no generator produces: 1, 1.5, 1e300, 1e-300, the smallest subnormal, 0, −0.25, infinity and NaN. NaN and infinity never reach zero, so they must give count − 1. With zero candidates, the pick should be −1. The test file needs the limits header for infinity and NaN.